The structure check treats all of tools/ as one folder. So it has no say in how the builders in tools/ are layered against each other. For example, a shared builder folder could include a rhyme-book builder, or a command could be included by a builder, and nothing would flag it. The length limit also applies only to the libraries, so long tool files escape it.

Wanted: each folder of tools/ counts as its own layer. The builders' shared and domain folders are ordered above the libraries, and the commands sit above them all. Upward includes are reported there too. The line limit applies to all code except tests and benchmarks.

Today the header describes layers only as top-level folders. `Options::longest` is documented as applying to "a file of a library", and `Report::upward` is documented as "a library including one above it". In the analysis, the layer index comes from `libraries().indexOf(folder)`, so any source under tools/ gets -1. Such a file never counts as long and never produces an upward include. In the matrix, tools/ appears as one row. I want a finer notion of layer. I'll declare `toolRooms()`, the builder folders in order (tools/common, tools/dictionary, tools/rhymebooks, tools/classics), and `layerOf(path)`. That function returns the top folder, except for a file at least two levels deep under tools/, where it returns the first two path segments. The ranking goes libraries, then rooms, then every other tools/ folder plus tests and bench on one shared top rank, and -1 for anything else. A separate rank per command folder would be wrong, because commands must not be ordered among themselves.

The header comments for `longest`, `folders`, `layers` and `upward` need new wording to match. The matrix order becomes libraries, rooms, sorted commands, tests, bench, then leftovers, with no duplicates. Files sitting directly in tools/ keep "tools" as their layer, which still ranks as a command.

Tool files will probably now exceed the limit, so `knownLong` may need entries, or code has to move. This is probably why some rhymebooks and classics code is being split out. A test should pin down four things: `layerOf` on "tools/x.cpp" versus "tools/common/a.h", a room including a later room being reported as upward, commands including rooms being fine, and the folder order.